Map tiles drawn at their native size always use nearest-neighbour sampling. That is right when the layer sits on whole device pixels. It looks jagged or shimmering when something outside scales the layer, for example during a zoom animation, and on screens whose device pixel ratio is fractional. A QML user should be able to set the standard `smooth` property on the tile layer to get smoothed tiles. Tiles should stay sharp by default, and they should smooth themselves on fractional-ratio screens. The layer must redraw when `smooth` changes.

Today `follow` decides texture filtering from the tile's rect alone. A tile whose width equals `WebMercator::kTileSize` gets `QSGTexture::Nearest`, and any scaled tile, such as the previous zoom's tiles shown beneath, gets `Linear`. That assumption holds only when the node's rect maps one-to-one onto device pixels. It breaks in two cases. One is when a parent item scales the layer, as an animated zoom does, so a 256-point tile is no longer 256 device pixels. The other is a window whose effective device pixel ratio is something like 1.5, where point boundaries fall between pixels. Nearest sampling then produces uneven, stair-stepped tiles.

I don't want to add a new property. Instead I'll reuse `QQuickItem::smooth`, which QML authors already know. Because `smooth` defaults to true on items, I set it to false in the constructor so the current sharp behaviour stays the default. I also connect `smoothChanged` to `update` so that flipping it re-runs `updatePaintNode`. In `updatePaintNode` I compute a single flag: `smooth()`, or the window's `effectiveDevicePixelRatio()` is not whole, checked with `std::floor`. I pass that flag into `follow` for both the current and previous tile sets. Inside `follow` the choice becomes Linear if the flag is set or the rect is not native size, and Nearest otherwise. The rule that scaled tiles always smooth is unchanged. I'll also update the header comment to say native-size tiles are sharp unless `smooth` is set.

I considered detecting outside scaling myself by walking the item's transforms. That is fragile, it changes every frame of an animation, and the caller already knows when it is animating, so letting it toggle `smooth` is simpler. One edge case is that a change of device pixel ratio, such as a window moving to another screen, will not trigger an update through this path. Whether something else repaints in that case probably needs a look. `follow` only calls `setFiltering` when the value actually differs, so toggling is cheap.

A test should pin down three things. A native-size current tile is Nearest by default. Setting `smooth` to true switches it to Linear after the next render. Scaled previous-zoom tiles stay Linear either way. The shared `encodedPicture` helper that the tests are moving to makes the tile fixtures easier to build.